The RTF import and the native stream reader disagree on how large a table may be. The import has its own cell limit. The reader refuses grids past 131,072 positions. So an imported table, or a large table the user builds, can be saved, the save reports success, and the file then fails to load. One table-size limit should hold for import, save and read. A save of a table the format cannot read back should fail up front, with a message that says how to fix it. The limit should be large enough for realistic reports.

Today TRPTableLimits only describes what the reader may allocate: MaxCellPositions, 1 << 17, bounds rows times columns of a grid read from a stream. The RTF import uses a separate MaxTableCells in its own limits, and by the old tests' reckoning the row that reaches it may bring a row and a column more. The writer checks nothing, so it happily writes a grid the reader will reject. The real cause is two limits that don't know about each other. Rather than add a third check beside them, I'll make MaxCellPositions the single table size. The import ends a table before the row that would exceed it and keeps a row's columns within it. The writer throws ERichPaneError with a new errRPTableTooLarge message, giving rows, columns and the limit, before any byte is written. I'm raising the default to 250000 so a 4,400-row by 30-column report fits.

On the writer side, the rows and last column a save takes must be computed before writing. So I'll move WrittenRows and the lastCol expression into free helpers, RowsWritten and LastColumnWritten, that both the check and WriteCells use. Heading rows count toward the rows when the save asks for them. The import tests switch from MaxTableCells to TRPTableLimitsOverride and now expect rows times columns at or under the limit, not a loose bound. The fuzz harness narrows the same limit and checks every imported table against DefaultRPTableLimits().